The end-of-game debug-log test only checks that each expected line appears somewhere in the trace. It would still pass if the high-score upload, its reply, or the end-game messages were logged out of sequence. The test should insist that these lines appear in the documented order, so that a reordering of the end-of-game flow is caught rather than hidden.

In TheDebugLogFollowsTheEndOfTheGame the test pumps until GameID is empty. It then compares missingFromTrace over the full list against an empty QStringList. That only proves presence. The list is written in the order the game should produce it: scores, the before and after sort, the per-player lines, the HS 1 to HS 5 checkpoints around "Operation: UpdateHighScores" and its response, then the EndGame operation and "The game has ended." So the order is already implied but never checked. Two entries, "Done", repeat, and presence checking cannot even tell that a single "Done" would be enough to satisfy both.

I mean to assert the same list with traceInOrder, the helper the other suites are moving to as they drop index arithmetic on rt::traceLog::lines(). I take it to check that the lines appear in this order as a subsequence. That is deliberately looser than traceInARow, because other trace lines may fall between these entries and contiguity is not the claim. How traceInOrder handles the repeated "Done" entries, and whether it reports which line broke the order, still needs a look. The test should pin down that HS 4 comes before the UpdateHighScores response, and that the EndGame lines come only after HS 5.